The blueprint record header declares helpers that nothing calls: a parse-from-text function and a pretty printer for a single blueprint. The list serializer also takes its vector by value, so every call copies it. Trim the API to what is used, and stop the copy.

Right now the blueprint header exposes blueprint_from_value, blueprint_from_text, parse_blueprint_list, write_blueprint and several text writers. blueprint_from_text and blueprint_to_pretty are thin wrappers over records::parse_record and records::record_text with the pretty style. Nothing in the project seems to call them, though I still need to grep to be sure. blueprints_to_json takes std::vector<LocalBlueprint> by value, but it only passes the vector to records::record_list_text. Its sibling blueprints_to_pretty already takes a const reference, so the by-value form just copies every record on each call.

I'm dropping both unused declarations and their definitions and switching blueprints_to_json to a const reference. Callers that pass lvalues or temporaries still compile unchanged. The production guide record has the same pair of dead helpers and the same by-value list function, so I'm trimming it the same way. A test should check that blueprints_to_json still gives the same compact array for an empty list and a multi-item list, and that parse_blueprint_list round-trips it.